The render texture extension keeps its Python-style name lookup helpers and its subclass-override dispatch as private helpers inside the render texture source, so the new blit and drawing code, which needs the same lookups, cannot use them. Each method also carries its own hand-written signature record, traceback function name and line constant, and the type's dotted name is a hard-coded string. These copies can drift apart. I want one shared home for the lookups and dispatch, and one per-method description reused everywhere. Behaviour must not change: error messages, traceback names and pickling stay exactly as they are.

Today the render texture source defines `lookup_builtin`, `lookup_global`, `optional_attribute`, `raylib_binding` and `call_override` in its anonymous namespace. `lookup_global` reads `g.dict` and then falls back to `g.builtins`. When the builtin lookup fails with an AttributeError, it turns that into a NameError reading "name '%U' is not defined". `call_override` returns `Dispatch::Own` without any lookup when `skip_dispatch` is set, or when the type has no instance dict offset and has neither the abstract nor the heap-type flag. Otherwise it fetches the attribute, compares it with the own method via `is_same_function`, and calls the override with zero or one argument. None of this is reachable from other translation units. The blit code I am adding needs `lookup_global` to walk `lumo_state.window.display`, and the pickling code needs it to find the unpickle function.

I am moving these helpers into a shared header and source, and I am keeping their behaviour exactly as it is. The one real change is the signature of `call_override`. It currently takes the attribute name and the own method object separately, and every caller has to pass a matching pair. Passing a method identifier instead lets the dispatcher find both the name and the own function from one row, so a caller can no longer pair the wrong name with the wrong function. That dispatcher belongs next to the lookups, because it is the same kind of "what would Python see" question.

The same reasoning applies to the signature constants. `kInitSignature`, `kFromRlSignature`, the three pickling signatures, and the traceback strings "LmRenderTexture.__init__" with `line::kInit` are each written once per use. I am collecting them into a single per-method table. `bind`, `bind_tuple_dict` and `add_traceback` will then take the table entry. `render_texture_init` and `from_rl_render_texture` will fetch their entry once and use it for both argument binding and the traceback. I considered keeping separate `Signature` objects and only sharing traceback names, but then the function name would still be written in two places. The size setter's traceback stays a literal for now, because it is a property, not a method.

The global state is also moving from `g` to `module_state`. Now that several files read it (`vector_type`, `vector_methods`, `checksum`, `initialised`), a one-letter name is too easy to misread. The hard-coded `tp_name` is being replaced by the module-name macro followed by ".LmRenderTexture". That macro has to expand to exactly "lumo_ui.fast.lmrendertex.lm_render_tex", because pickles record the type's module and name, and existing pickles must still load.

There are several edge cases. The exact-type fast path in dispatch must remain free of lookups, since blits run many times per frame. The NameError text and the clearing of only AttributeError, both in `lookup_global` and in `optional_attribute`, must survive the move unchanged. `allocate` must still refuse with "%s was not imported successfully" when the module state is not initialised. The table entries must give the same keyword names as before: `size` for `__init__` and `rl_render_texture` for the classmethod.

Tests should pin down several behaviours. `type(obj).__module__` and `__qualname__` must be unchanged, and a pickle round trip must still work. A bad `__init__` argument must still produce a traceback frame named "LmRenderTexture.__init__", and the classmethod's frame must keep its name. A Python subclass overriding a dispatched method must still have its override run, while a plain instance must not. A missing global must still raise NameError with the same message.